Dynamic frame definitions whose defining vector is a VELOCITY with an aberration correction (light time or stellar aberration) are rejected today with SPICE(NOTSUPPORTED). Only uncorrected velocity vectors work. Frames defined this way in real kernels therefore cannot be evaluated. They should be supported, with the velocity matching what spkezr_c gives for the corrected state, and the header documentation should describe this behaviour.

At present the velocity branch of definingVector refuses any correction that asks for light time or stellar aberration and signals notSupported. Only the geometric velocity is handled, taken from spkGeometricState and rotated into the base frame. The header comment says the same thing twice: corrections apply to positions, near points and constants, "none on velocities", and a corrected velocity vector is listed under SPICE(NOTSUPPORTED). To remove that restriction, the velocity has to be the rate of the corrected position. Just correcting the position and reusing the geometric velocity would not match spkezr_c.

With light time, the target's velocity at the light-time epoch is scaled by one minus (for reception) or plus (for transmission) d(lt)/dt. Stellar aberration also contributes the rate of its own correction. When the velocity frame is non-inertial, it is evaluated at et minus or plus the light time to the frame's centre, and its rotation rate is scaled the same way. That light time is zero when the observer is the centre and equals the target's own when the target is the centre. This work sits in the companion files. In this header I rewrite the supported-corrections text and drop the velocity clause from the NOTSUPPORTED entry. Tests should compare corrected velocities against spkezr_c for LT, CN, XCN and the +S variants, in both inertial and body-fixed velocity frames.